Building the image catalogue resolves every theme file's symbolic links up front to spot pictures reached under more than one name, which is slow for large themes. Duplicates should still be caught, dangling links still skipped, with far less work per file.

Right now the catalogue's add step calls CanonicalPath on every file it finds, which reads each link along the path. It then uses HasPath to decide whether the resolved path differs from the theme's own. OfferedFiles keeps either a hash and theme file, or the full path, so it can tell a file was offered before. Entries whose path went through links set a resolved flag and keep their path in m_resolvedFiles. All of this machinery exists only to compare and keep resolved paths. I'd rather know a file by what stat reports. A single stat follows every link and gives device, inode and size. So IconTheme gets an Identify call returning those three, and nothing when the target is not a plain file. HasPath, the resolved flag, m_resolvedFiles, OfferedFiles and the header's QHash include can then go. The catalogue dedups on a device and inode key in a QSet, and it builds the canonical path only when it is asked for.

A few edge cases need care. A dangling link, or a link to a directory, must still be skipped. Hard links now collapse into one entry, which fits "one picture, one entry". The size from stat should still feed the distinct-picture check. I also plan a small per-file cache so each theme file is looked at once. Tests should cover several things. Two names reaching one file through a symlink give a single entry, and a dangling link gives none. The path an entry reports must still be the fully resolved one.